In the round scorecard cell, the player name label takes whatever height the layout hands it, so the name, the par/facts row, the slider and the results can sit unevenly and shift when the card is taller. The name should keep a steady height, and the extra vertical space should be shared out evenly between the rows.

Right now SCRoundCardCollectionViewCell stacks m_name, the facts row, the slider row and the results row in a vertical layout with spacing 4 and no stretches. Any surplus height is split among the widgets by their size policies, so the name label probably grows or shrinks with the cell. The card then looks different from the stat card. I'll give m_name a fixed height of 30, matching what SCStatCardCollectionViewCell gets in the same pass. Then I'll add a stretch of 1 after the name and another after the slider row. That way the slack is split evenly between those gaps and does not end up inside a label. I prefer this to setting fixed heights on every row or changing the margins, because the cell keeps working at any height.

There are edge cases to watch. A long name has to fit in 30 pixels, so the eliding or wrapping behaviour of makeNameLabel still needs a look. On a short cell the stretches collapse to zero, so the layout stays valid. A test could check that m_name->height() is 30 and that the results row stays at the bottom when the cell is resized taller.